Importing pictures from the import dialog is slower than it needs to be. Each file is read, hashed and stored one after another on the UI thread, so the processor sits idle while the disk works and the reverse. The batch import path already reads and hashes the next files on another thread while one is stored. The dialog should get the same overlap, with the same results: each picture stored with the album's hash of its bytes, an unreadable file reported as unreadable, and protected albums whose key is not open still refusing pictures.

Today `run` keeps its read-ahead entirely to itself. A local deque of `Ahead` entries holds `std::future<ReadFile>` objects launched with `std::async`, a lambda `readMore` tops the deque up to a depth of 3 when thumbnails are made and 1 otherwise, and it stops early once the bytes in hand would pass 256 MiB, though it always takes at least one file. `ReadFile` and `Hasher` live in the anonymous namespace, so no other caller can use any of this. The dialog's `startImport` calls `library().addPicture(album, trimText(files.at(i)), &failure)` for each file, and that call has to read and hash the file itself, in line, before storing it.

The cheapest fix that keeps one implementation is to lift the read-ahead out of `run` into a small class in the header. It takes the file list, a hasher, the `ReadAhead` mode and, optionally, the album's known hashes, and each `next()` call gives back the next `ReadFile`. `ReadFile` and `Hasher` move to the header with it. `run` then reduces to constructing it and calling `next()` once per file, with the depth, byte limit and launch policy unchanged. I could instead write a second, simpler loop in the dialog, but then two copies of the depth and memory rules would drift apart.

The dialog's side needs two things from the library. The first is a way to get the album's hasher so it can run on another thread, since the hashing has to match what the store would compute itself. The second is an `addPicture` overload that accepts an already-read file. When the album is protected and its key is not open, or the lookup throws `SqlError`, `contentHasher` returns an empty function. `readAndHash` must therefore check the hasher before calling it and leave the hash empty. The store then probably reports the refusal when the picture is added, which is where the message belongs. The new `addPicture` turns a read error into a `PictureFailure` of kind `Unreadable` carrying the error text. Otherwise it passes the bytes and hash to `addPictureData`. The dialog trims its file names once, up front, so the reader and the store see the same paths, and it uses `OnAnotherThread` with no thumbnails.

Lifetime needs care. Each pending read holds a pointer to the known-hash set, so the set becomes a member, the class gets no copy or move, and `m_known` is declared before `m_ahead`. Members are destroyed in reverse order, so the futures are torn down first. Each future's destructor blocks on its async read, which lets the defaulted destructor wait for what is read ahead. That matters when the dialog breaks out on a failure or `run` is cancelled mid-way: the outstanding reads finish before the set they point into disappears. I'll say so in the header.

If `next()` is called past the end, it returns a `ReadFile` whose error says there are no more files rather than dereferencing an empty deque. Callers pair one call with each file, so this should not happen, but it stays defined. The first file is always queued even when it alone exceeds the byte limit, exactly as before, so one huge picture cannot stall the import.

For tests, the dialog import should store each picture together with the album's hash of its own bytes. A check that `albumHoldsHash` finds `contentHash` of each file's contents pins down that the hash computed ahead matches the store's. The existing assertions on names, data and the completion message should keep holding, and so should the rerun that stops at a name already taken.